The public header's guidance on ending a stream audibly tells callers to look up the device buffer length in an internal structure (audCtl.pctx[hdl].pcm->buffer_size). Callers cannot reach that field, so the comment should describe the quantity without pointing into private state.

The comment explains how to end a stream so it is heard. The caller feeds silence behind the audio: half the ring, one period, and the device buffer. Then it stops and closes, because Ka_AudPlayer_Close() drops whatever the device still holds. The part about the device buffer names audCtl.pctx[hdl].pcm->buffer_size. That is an internal per-handle context inside a header marked KA_API. A user of this API probably can't reference it, and if the internals change, the doc goes stale without anyone noticing.

I'll call it "the stream's buffer size, which the driver chooses" and keep the range from tens of milliseconds to seconds. The arithmetic and the ordering (silence, then stop, then close) stay the same, and so does the note that file plays drain the device themselves. I still need to check whether a public accessor for the buffer size exists. If it does, the comment should name it. This is a comment-only change, so there is nothing to test.